Several source files no longer match the project's formatting style. Continuation lines of wrapped calls are not aligned with the call's opening parenthesis. Some long expressions and signatures are broken at different points than the formatter would choose. There are stray blank lines, and the tests close and reopen an anonymous namespace for no reason. Every later edit that passes through the formatter therefore picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these files match the style exactly, with no change at all to behaviour or output.

In this file, `StandardTableText` builds the ATS/ERS 2019 table with `text += Format(...)` calls: the header row, one row per manoeuvre, and the closing "Test:" summary line. Each call wraps onto continuation lines, and those lines are indented a few columns short of the argument list. The text after `text += Format(` starts further right, so the continuation arguments sit under nothing in particular. Probably the calls were once written another way and the indentation was never re-aligned. `WriteStandardCsv` has a similar but smaller issue. Its long string concatenation breaks before a `","` where the line could still hold it, so the wrap point is not where the formatter puts it.

The fix is purely mechanical. I align the continuation arguments of each wrapped `Format` call with the first argument after the opening parenthesis. For the header call, that means re-wrapping so the first continuation line starts with `unit("BEV", "L")` and the rest flow under it. In the CSV builder I let the line after `Grade(t.Fev1Grade)` carry its `","` and then continue with `Grade(t.FvcGrade)`. I prefer running the project's formatter over hand-tuning. Hand edits would drift again, and the point is that the files then round-trip through the formatter unchanged.

The same drift shows up elsewhere, so this is not a one-file job. `ReportTable` has the same misaligned `Format` continuations, and its file has an extra blank line before the end of the anonymous namespace. The batch-analysis code needs its `std::transform` lambda wrapped, the braceless `if (!r.analysed) std::printf(...)` split so the statement body sits on its own line, and the `AnalyseOne` and `WriteSummary` signatures re-flowed. The raw-channel error message and the `WriteReportHtml`/`WriteReportCsv` ternary in `WriteOutFolder` want different break points. The CLI test file closes an anonymous namespace and immediately opens another. Merging the two changes nothing, because the helpers that follow, such as `Lines`, stay in an anonymous namespace either way. I also re-wrap the `starts` array and the `RunKymora` call in those tests.

The main risk in a whitespace-only change is accidentally altering semantics while re-wrapping. The things to watch are these. The order of operands in the CSV concatenation must stay the same, so each `","` still lands between the same two fields. The format strings and their argument order must be untouched, since a shifted argument against a `%d` or `%s` would be undefined behaviour and not a style issue. The conditional expressions, such as `accepted.empty() ? "-" : accepted.c_str()`, must keep the same grouping. Splitting the braceless `if` in the batch code is fine as long as only the `printf` stays under the condition and the following `fputs` still runs unconditionally.

Nothing else needs to change. No names, signatures, types or strings change meaning. The CSV column layout and the text table columns are byte-for-byte the same, because only the source layout moves.

For verification, the existing tests are the right guard. The text-table and CSV outputs are compared in tests like `ManyFilesAtOnceGiveWhatEachGivesAlone`, and those should pass untouched. A formatting check over these files should then report no differences. If the project has a CI step for formatting, that is what keeps this from recurring, and it probably deserves a look to confirm these files are covered by it.